Changing a property of a placed element through its setters (position, size, radius, angles, package holes and font sizes, image source, filter and frame, level data text) does not cause the element's computed layout to be redone. A label drawn or printed afterwards can show stale geometry or content until something unrelated forces a recalculation. Every property change that affects what an element draws should mark that element as needing a fresh layout and let its owning label know. The layout then catches up on the next update, without callers having to remember to trigger it.

Today the setters in this file only store the new value and, in some cases, fix up derived state. SetBox rewrites fPoints and calls UpdatePoints and UpdateBounds. The image setters call ReloadImage, and SetDataText recomputes fDataValue through DataNumber. None of them records that the element's CalcValues output is now out of date. Geometry bounds stay current, but whatever CalcValues derives from these fields can stay stale. Nothing tells the owning label that a relayout is needed.

I am adding a lazy mechanism on TZORBaseItem. Invalidate sets fLayoutDue and calls fOwner->LayoutDue(). IsLayoutDue also compares the owner's LayoutInputs against fLaidOutWith. UpdateLayout clears the flag, records the inputs, and runs CalcValues(0) under an fLayingOut guard. Invalidate returns early while fLayingOut is set, so setters that CalcValues itself calls do not re-flag the element or ping the owner in a loop. The remaining work is to make every setter that feeds layout call Invalidate.

I could run CalcValues directly inside each setter instead. That would repeat a possibly costly calculation for every property in a batch of edits, such as loading or a dialog applying many fields. It would also re-enter layout from inside layout. I could also diff a snapshot of fields, but that is heavier and easy to let drift. A flag set in the setter is cheap and idempotent. The owner decides when to pay for the relayout. SetBase and Update in the base class also invalidate, which catches paths that move points without going through these setters.

The order inside each setter barely matters because Invalidate only raises a flag and tells the owner. I mostly put it first, so a setter that returns early after partial work still leaves the element marked. For AddDrill, AddSlot and ClearHoles I put it after the container change. In SetDat I put it just before the successful return true. The earlier returns there probably reject the input without touching the sizes, so I want to confirm no field is written before a failing return. Some calls are redundant: SetCenterX, SetWidth, SetRadio and the ellipse radii all end in SetBox, which invalidates again. That is harmless. Setters that clamp or reject a value, like SetFilter, SetFrame and SetRankPos elsewhere, still invalidate. An unnecessary relayout is acceptable; a missed one is not.

The same pattern has to reach the other element kinds. That covers link points, table columns, rank position and nutri grade colours, symbols and their scale and angle, and the barcode and poly setters. It also covers rich text, where the owning setter invalidates before delegating to the base setters. GetColumn hands out a mutable pointer, so it has to invalidate defensively. I still need to check that the owner class implements LayoutDue and LayoutInputs, and that something calls UpdateLayout before drawing.

A test should show that each setter here leaves IsLayoutDue true and notifies the owner. After UpdateLayout, IsLayoutDue should be false until the next change or a change in the owner's layout inputs. A setter called from within CalcValues must not leave the element due again. The hole setters and a successful SetDat should flag the package. It is also worth asserting that calling UpdateLayout twice without changes runs CalcValues only once.